When the printer set-up writes to a PDF file, the save dialog should then open in that file's folder. A remembered folder that has since been deleted should not be offered. The type describing the saved printer should be named for its place in the remembered settings.

Today `choosePrinter` only sets `printerChosen_` when the set-up dialog is accepted. `pdfFolder` returns `lastPdfFolder_` whenever it is non-empty, and `defaultPdfFolder()` otherwise. So the folder picked for a PDF in the set-up never reaches the save dialog. A stale folder is also handed over even after it has been removed.

I'll have `choosePrinter` take the absolute path of `outputFileName()` when `writesPdfFile()` is true. `pdfFolder` will test `QFileInfo::isDir` instead of testing emptiness, so a missing folder falls back to the default.

While I'm in these files, I'm renaming `PrinterChoice` to `RememberedPrinter`. The struct is declared with `RememberedSettings` and exists to be saved and read back, so the new name says what it is. That means updating `chosenPrinter` and `restorePrinter` in this header and their definitions. It also means updating `savePrinter`/`printer()` and the two call sites in `MainWindow`. The include order gets sorted at the same time.

Tests should pin down three things:
- A PDF set-up sets the folder the next save dialog suggests.
- A deleted folder yields the default.
- A PDF choice still round-trips through the remembered settings with an empty queue.